When the device link drops, for example through a loose cable, the reset gain of 1 can still reach the device if the link returns quickly. The placeholder value shown while unlinked must never be sent. Also, repeated resets while no device is present should not repaint the window every scanner pass.

Today resetWhileUnlinked calls showGain(minimumGain), and showGain sets the slider with an async notification. That queues a change, so gainChanged runs later. If the device is back by then, it reads the 1 and arms the debounce, which sends it. A send already waiting in the debounce timer can also still fire. My fix is to stopTimer first, then have showGain take a notification type. The reset passes a synchronous notification, so gainChanged runs now, while connected is false and nothing is sent. It also takes the place of any change still queued for the slider. Device reports keep the async path. Documenting that gainChanged sends nothing while unlinked matches this.

A scanner pass repeats the reset while no device is present. I add a flag, unlinkedResetShown, so repaint happens only the first time, and synchroniseWithDevice clears it. Tests should pin down two things: a drop and quick reconnect never sends gain 1, and only the first of several repeated unlinked resets repaints.